The helper that reports an audio unit's subtype and bypass state lives only in the devices test file. The load tests need the same check and currently repeat the bypass query by hand. The helper should be shared across the AUPlayer tests so each file can use it.

Right now the devices test file defines `State` in its anonymous namespace. It reads the unit behind a handle with `Unit`, gets its `ComponentDescription` through `GetComponentInfo`/`GetComponentFromInstance`, and queries `kAudioUnitProperty_BypassEffect` into a value seeded with 99. That file also includes "os/components.h" only for this helper. The load test, after checking that `TimePitchUnit` is 2, loops over the TimePitch and VariSpeed handles and repeats the same bypass query inline. Because the helper is local to one translation unit, other files can't use it.

I'll move `State` into the shared test support header as an inline function next to `Unit`, which it depends on. The components include goes there too, so I can drop it from the devices file. Leaving the helper where it is and copying it into the load test would just add another duplicate. In the load test, the loop becomes two direct `State(...).second` checks, expecting 1 for TimePitchHandle and 0 for VariSpeedHandle. Behaviour stays the same, including the 99 seed that shows when the query fails. Any remaining caller in the devices file now picks the helper up from the header, so everything should still compile.